The generators that build hostile or stress-test chunks (amplifying, deeply indented, broken definition) each repeat the same loop that writes records instancing one template definition. The loops differ only in the substitution values they pass. Each generator should state just what makes it special, its definition and its values. Appending records that instance a definition with given values should happen in one place, so a later change to how such records are built or numbered is made once and cannot drift between generators. The chunks produced must stay byte-for-byte the same.

Right now amplifying_chunks, deeply_indented_chunks and broken_definition_chunks each end their per-chunk work with the same loop. For records_per_chunk iterations it constructs a BinXml at chunk.next_binxml_offset(), emits a fragment header, a template instance of the definition with some values, and eof. It then calls chunk.add_record with the running id (post-incremented) and kTime. The only difference between the three copies is the values list. The amplifying one passes {value}, and the other two pass an empty list.

I'll pull this into a small helper in the anonymous namespace next to kTime. It takes the ChunkBuilder, the definition id, the values as a const vector of Sub, the record count and the id counter by reference. Passing id by reference matters, because ids continue across chunks and the caller's counter must advance exactly as before. Each generator then makes one call. A local lambda per function would keep the duplication, and a whole record-builder abstraction is more than three call sites need. Taking the values by const reference lets the brace lists {value} and {} still work at the call sites. I need to confirm template_instance accepts a const vector of Sub the way it accepted the braced list; if its parameter is an initializer_list or a non-const reference, the signature needs adjusting.

Edge cases stay as they are. A count of zero or less appends nothing, the same as the old loop. The offset is still taken fresh from the chunk for each record, before that record is added. Any test over these generators should show identical output. A good check compares chunk bytes, record counts and record ids against the existing expectations, including that ids keep rising across chunk boundaries.